The conversion to the unified table and the database upgrade each have their own struct for a notice the user must read. Both carry a message kind and a text, but they use different field names, so code that shows them has to handle each one separately. Both should use one shared notice type with consistent field names.

Today the conversion header defines its own AvisoConversao, with a `kind` and a `texto` and a defaulted operator==. ResultadoConversao keeps a QList of these. The upgrade side has AvisoAtualizacao, with `tipo` and `texto` plus a `pedido`. The CLI loop reads `a.kind` in one place and `tipo` in the other for the same idea. I want one notice type in the UI core that both sides use. The conversion result then holds a QList of it. AvisoAtualizacao inherits from it and adds only `pedido`.

The wider notice probably has a third member after the text. If so, the brace-inits need an explicit `{}` for it: the Etapa rollback message, the "nothing to convert" message and the test expectations. Also, once AvisoAtualizacao has a base, it stays an aggregate, but a braced list of those three values would fill the base's fields first, so Upgrader::aviso has to fill the fields one by one instead of using a braced list. The CLI loop switches to `a.tipo`. The tests should still compare whole lists with ==, so equality must stay defaulted on the new type.